The open and save file dialogs appear centred on the active window. When that window is large, this puts them over the main window's menu bar. They should appear where the program's other windows open, so they sit consistently and do not cover the menu.

Today FileDialog hands off to the test handler if one is set. Otherwise it calls the static QFileDialog::getOpenFileName or getSaveFileName with QApplication::activeWindow() as parent. Those statics build and show the dialog internally, and Qt centres it on the parent. That leaves no point where I can apply our own placement before the dialog appears. Calling ui::placeWhenShown is how windows position themselves rather than taking the centred default, so I need a dialog object of my own.

I'll construct a QFileDialog with the same parent, title, folder and filter. I'll set the accept mode to open or save, and the file mode to ExistingFile for open or AnyFile for save, which probably matches what the statics do. Then I call placeWhenShown before exec(). A cancel returns an empty QString, as before. On accept I return selectedFiles().value(0), which is empty if nothing came back. One thing to watch is that this dialog may still be the native one the statics could use. The fileHandler path is unchanged, so tests that stub dialogs keep working. A test should check that an unstubbed dialog lands where placeWhenShown puts windows, not over the menu bar.